With the free-network option -f, a plane network that also has coordinate observations is over-constrained. Observing north and east of one point already fixes both shifts, and observing two points fixes the rotation as well. Yet -f still adds conditions for the shifts and the rotation, so the redundancy and s0 come out wrong. What I want is for -f to add conditions only for the motions the observations really leave free. When nothing is left free, -f should add no condition, give no datum warning and match the run without -f. The same holds for a levelling with one observed height.

The datum code decides which motions are free from a set of DatumFacts that the observation pass collects per observation type. These record whether a horizontal or height scale is known, whether there are zenith angles, whether anything refers to the plumb line, and whether a direction sits on a set-up without an orientation unknown. Translations are never in the list, because the comment states that no relative observation fixes them. A coordinate observation is not relative, though. It ties the network to a position, and two observed points also tie its orientation, so B gets columns for motions that are no longer free. That constrains the network and leaves r and s0 wrong.

One obvious fix is another flag in DatumFacts for coordinate observations. I don't like it. One observed point fixes the shifts but not the rotation. Two points fix the rotation too, and a height fixes the height shift only. Every new observation type would need its own hand-written rule, and forgetting one gives exactly this kind of bug. Instead I want to read the free motions from the assembled design matrix and weights. The candidates are the similarity generators over all unknowns: the plane and height shifts, the rotation (turning the orientation unknowns with it, in gon), the two tilts, the plane and height scales, and the 3D translations. A combination c of them is free when √P·A·G·c vanishes, so I take the null space of the small matrix G'·A'·P·A·G. Unknowns that carry a scale enter as candidates of their own, up to kMaxCarriers, so a scale they absorb shows up as free together with them. This removes DatumFacts, fixes_scale, refers_to_vertical and note_datum_facts, and the header comment changes to say B comes from a.mat and p.mat.

There are edge cases. The defect can now be zero, and then -f must add nothing. The parameterised datum test currently checks that the warning "gung [ d]" appears, and for d = 0 no such warning exists. So I branch: with a positive defect the running count must appear, and without one the error file must not contain "Datumsverf" at all. The check that d + 1 never appears still applies in both cases.

I add three cases to kDefects. First is netz2d_frei with point 3 observed, which leaves the rotation about point 3 free, so the defect is 1. Second is the same network with points 3 and 5 observed, which gives defect 0. Third is a levelling with one observed height, also defect 0. The existing trace, d and redundancy checks then confirm that B has exactly those columns.

I also want a test on the numbers themselves. The s0 and r values come from tools/independent_adjustment.py, which finds the free motions from its own Jacobian: 1.2348383773648284 with r 18, 1.2019045048165073 with r 19, and 1.5875578278321232 with r 4. Fixing only the shifts should change no residual of the free network, so the one-point run must reproduce the 33 residuals of netz2d_frei -f and give zero residuals for its two coordinate rows. The two-point run with -f must match the run without -f residual for residual.

netz2d_frei.mka lives in the examples folder rather than the expected folder. So adjust gets a folder argument that defaults to QUAVI_EXPECTED, which keeps the existing callers unchanged. The 3D test with slope distances and the other existing cases should pass unchanged, since the new detection has to agree with the old facts wherever those were right.